When a Layer II programme changes sample rate, mode or bit rate partway through, the player gets it wrong. The time it reports counts every sample played at whatever the current rate is, so it drifts after a rate change. It is also unclear whether each change is reported to the host. A WAV output stops and starts again on a new format and loses what it had already written. I want every change reported in order, and the played time to add up each stretch at its own rate. A WAV file should keep its first format and all of its audio, with later stretches converted to that format. There should be tests that pin all of this down.

Today the engine's timecode is PlayedSamples times 100 divided by Rate. After a stream goes from 44.1 kHz to 24 kHz, every sample played before the change is suddenly valued at the new rate, so the reported time jumps. The WAV output's Start calls Finish and then reopens its path with "wb". A second Start within one playback, which is what a format change causes, therefore truncates the file and loses the earlier audio. The engine side is being changed so that time is kept in microseconds per stretch, parameter notifications fire on any rate or channel change and at most once per report period on a bit rate change, and the WAV writer refuses a different format instead of reopening. Here I need the tests that hold all of that in place.

I need mixed-format input, and the only generator in the test file is WriteNoiseMp2, which is fixed at 32 kHz, 384 kbps stereo. I'll turn its body into NoiseMp2, which takes rate, bit rate, channel count and seconds and returns the frames as a string. WriteNoiseMp2 then becomes a thin wrapper with its old settings, so the existing equaliser test is unchanged. Mono picks TWOLAME_MONO. The PCM buffer is sized by channel count, and the frame loop uses the given rate. When twolame_init_params fails, the old code returned without twolame_close. I'll close the options there and return an empty string, so an unsupported combination shows up as empty output instead of a leak.

The programme is three stretches: 44100 Hz at 192 kbps stereo, 44100 Hz at 128 kbps stereo, and 24000 Hz at 64 kbps mono. That gives one bit-rate-only change and one change of both rate and channels. I'll use 1.5 seconds each. I won't compute the expected length as 4.5 seconds, because encoder flush and decoder delay make each stretch's real length inexact. Instead the fixture renders every stretch alone and adds up samples divided by channels and rate, then concatenates the raw frames. It clears the recorded parameters afterwards, because the solo renders report their own. It asserts the total exceeds 4 seconds, which also catches twolame rejecting the 24 kHz mono format, since an empty stretch would add nothing.

To check notifications I'll record each OnNotifyStreamParameters call into a vector of small structs with a defaulted equality and a stream operator, so a mismatch prints readably. The dummy-output test plays the mixed file to its end and expects exactly the three formats, in order, with the last timecode within 0.05 s of the summed seconds and no errors. The bit-rate-only change is probably throttled by the report period on the engine side, but 1.5 s of audio should be well past it. If that period is ever longer, this test will say so.

The WAV test needs the file's head, so I'll add ReadWavHead, which reads channels at offset 22, rate at 24 and the data size at 40. The expectations are 44100 Hz and two channels, a data size equal to twice the sample count, and a duration at 44.1 kHz that matches the summed seconds. The timecode must still match as well. To show the mono stretch was converted and not dropped, more than 44100 of the samples in the final two-channel second must be non-zero.

The host must still be told the stream's own format even though the file keeps its first one. So three reports are required, and the last one must be 24000 Hz with one channel. The conversion itself probably lives in the engine behind the writer's new KeepsFirstFormat, which I still need to look at.